When the stored workspace file is damaged, the app cannot start with the user's data. If the main file is not valid UTF-8, is not a regular file, or is cut off mid-write, loading either fails outright or hands broken text to the page. It does not fall back to the good backup. Worse, the next save rotates the broken file into the backup's place, and the last good copy is lost.

Loading should keep the unusable file aside under a dated name, read the backup instead, and tell the page what happened. Saving should refuse any workspace too large to be loaded again.

Today `load_workspace_data` tries `workspace.json`, then `workspace.backup.json`. It skips a file that is missing. If `read_text` reports a problem (not UTF-8, not a regular file, and so on), it returns the failure at once with that file's phrase. It moves on to the backup only when the main text is blank. Anything else is returned untouched, because this layer never parses the content. So a bad main file blocks the load even when a good backup sits beside it. A main file that is valid UTF-8 but truncated JSON goes straight to the page. And since saving first turns the current main file into the backup, the broken file is the one that survives.

The fix has two parts. Loading needs a cheap "is this a complete JSON object" test. An unusable file also has to move out of the path of every later save before the next candidate is tried. I will write a small grammar checker rather than build a DOM. The header promises that the text is stored as the page sends it. A workspace can approach `kWorkspaceLimit` with inline images, so parsing it into a tree would probably double the memory just to throw it away. The checker scans strings tightly, validates escapes and `\u` hex, follows the number grammar, and requires the object to end the text apart from whitespace. It tracks open containers in a vector instead of recursing, so deep nesting cannot exhaust the stack. UTF-8 validity is still left to `read_text`.

I will rename the file aside, not delete it, because a damaged file may still hold something worth recovering. The name is `workspace.unreadable-<UTC stamp>.json`, or `workspace.backup.unreadable-…` for the backup. It must never replace an existing file, so I probe for a free name with a numeric suffix, up to 100 tries, then sync the directory. If the rename fails, the load fails and reports both the reason and the rename error. Carrying on would let a later save overwrite the file.

There are edge cases. If the main file is blank and the backup is good, the next save would rotate the blank file over the backup. So in that case I remove the blank main file once the backup's text is accepted. If both files are unusable, both get set aside and the result has no text but does record the problem. Only the first problem is kept, and every path set aside is listed. On saving, anything over `kWorkspaceLimit` is refused before the disk is touched. The message gives the size in MiB rounded up and says the previous file is kept, so nothing is written that loading would then reject.

The interface needs a richer result. I will add `load_workspace` returning the text, whether it came from the backup, the paths set aside, and the problem, along with `is_workspace_text`. `load_workspace_data` stays as a thin wrapper for callers that want only the text. The command body should keep replying with a plain string or null in the normal case. When the backup was used or a file was set aside, it should reply with an object the page can act on. The page side probably needs a look as well. The existing tests that save texts like "first" have to switch to JSON objects, since those texts would now be set aside on load. The test expecting a bad main file to fail the load outright no longer holds.

The tests should check several things. A main file that is not UTF-8, is a directory, or is truncated JSON gets set aside and the backup is read. A bad backup is set aside as well. A blank main file with a good backup is removed. Renames never clobber an earlier aside file with the same stamp. The checker accepts and rejects the edge grammar correctly, such as trailing commas, bad escapes and leading zeros. An oversized save is refused while the stored files stay as they were.